Zooming the planet widget with the mouse wheel is sluggish. Every step calls for a full filtered resample of the planet picture at the new size. I want zoom steps to respond quickly while the wheel is turning. Once the wheel rests, the picture must look exactly as it would if that size had been reached in a single step.

Right now `ImageList::scaled` picks the source, which is the larger picture when one exists and the request exceeds the original, and otherwise the original. It returns the source as is when the size matches. Otherwise it calls `resampleInto` whenever the cached `sized` pixmap has a different size. Each wheel step asks for a new size, so each step pays for the filtered resample, and that is the cost I want to avoid while the size keeps changing.

My plan is to give each entry a draft state that the widget switches on with each wheel step and off from a timer once the wheel rests. While the entry is in draft, a new size gets a nearest-pixel scale. I also record that `sized` is a draft. The subtle case is the end of the draft. The rest size usually equals the last drafted size, so the existing "same size, keep the cache" check would keep the crude pixels. For that reason I force a filtered resample when `sizedIsDraft` is set, even if the size is unchanged. A draft request at the same size keeps whatever is already cached.

`setDraft` has to ignore unknown keys. The test should drive several wheel steps and confirm the drafted pixels differ from `resample`. After the rest frame, the cached pixels should equal `resample` exactly.